When Select is pressed a second time, the file picker sometimes takes minutes to appear, or appears detached from the updater's dialog. This happens when another window is active, such as another program's on a busy desktop or another test's. The dialog then stays usable beside its picker, and the test can only wait and print windows. The picker should always belong to the updater's dialog and keep it disabled until it closes, whatever window is active. Separately, history lines now end with an outcome column, so the expected interrupted line must include it.

Today `ChooseInFileDialog` clicks `IDC_SELECT` and looks for a dialog owned by ours through `dd::FindDialogOwnedBy(window)`. It waits in two stages. After `kPickerLateMs` (20000) it prints the process's windows with `printf` and keeps waiting up to `kPickerWaitMs` (300000) in total. Its comment says Wine's file dialog was seen to take minutes to open a second time under load, and that the cause was unknown. That long wait hides the problem instead of checking for it.

I think the cause is ownership, not slowness. If the picker takes its owner from whatever window is active, and not from the dialog explicitly, the first Select works because the dialog is active. A later one, made while some other window is active, gets the wrong owner or none. `FindDialogOwnedBy(window)` then finds nothing for a long time, and the updater's dialog is never disabled. The real fix is probably in the dialog code: the picker must be given the dialog as its owner. I still need to confirm how that code creates it. The test has to make the condition happen on purpose instead of hoping load produces it.

So I write a small helper, `ActiveWindowElsewhere`. It starts a thread of its own, creates a visible `STATIC` window, calls `SetForegroundWindow` and `SetActiveWindow` on it, and publishes the handle through an atomic. It then pumps messages until the window is gone. The constructor waits with `dd::WaitUntil` until the handle is set. The destructor posts `WM_CLOSE` and joins the thread. Copying is deleted because the object owns a thread. Using a separate thread matters: the dialog's thread is then left with no active window of its own, which is the situation of a busy desktop. In `OnlyTheChosenFileCountsAndCancelKeepsIt`, the second Select-then-Cancel runs inside a scope holding one of these, and it still expects the choice to stay.

With the ownership fixed, the picker should appear promptly, so I drop the two-stage wait. I use a single `dd::WaitFor` with its default timeout. The assertion message still carries `dd::DescribeWindowsOf` output, so a failure shows where things stand, and the `printf`/`fflush` use and the `<cstdio>` include go away. I also add `EXPECT_FALSE(IsWindowEnabled(window))` once the picker is found. That pins down that the picker is modal to the dialog and not usable beside it. This check runs on every Select in every test that uses the helper, not only in the new case.

There are edge cases. `SetForegroundWindow` from a test process may not always succeed, but `SetActiveWindow` within that thread still makes the dialog's thread lose activation, and that is the point of the helper. The message loop checks `IsWindow` and exits when `GetMessageW` returns zero or less, so the join cannot hang once `WM_CLOSE` destroys the static window. Cancel is posted to the picker as before, and `SendMessageW(window, WM_NULL…)` still synchronizes with the dialog afterwards.

Separately, history lines now end with an outcome field. The interrupted-at-start expectation in `AnUpdateLeftBegunIsRecordedAsInterruptedAtTheStart` must therefore end with `,TW3-000123,interrupted\r\n`, matching the other history tests. Together the tests should pin down three things: the picker is owned by the dialog even when another thread's window is active, the dialog is disabled while the picker is open, and cancelling keeps the earlier choice.